The test sources are inconsistent about where the `&` and `*` of reference and pointer declarations sit. This file's loops write `const Case1 &c`, while the wanted style attaches the symbol to the type, as in `const Case1& c`. The same split appears across the sibling test files in range-for loops, helper parameters, a defaulted `operator==`, lambdas and `const char*` arrays. The tests should read in one style, matching what the formatter is expected to enforce, so that later diffs are not cluttered with whitespace churn. No behaviour or test expectation may change.

In this test file, every table-driven test walks its array of cases with a range-for over const references. The realint, realmod, pwri, rndint, truncplc and power tests all do this, and each loop binds `c` with the ampersand against the name: `const Case1 &c`, `const Case2 &c`, `const CaseN &c`, `const Case &c`. The loop bodies are ordinary EXPECT_EQ and EXPECT_TRUE(sameValue(...)) checks that stream the inputs for diagnostics. Nothing in them depends on spelling, so the work here is purely presentational.

The need is consistency. The sibling test files use the same construct in their own range-for loops and also in a few other places: a `line` helper taking two `const std::string &` parameters, a defaulted `bool operator==(const Date &) const`, a `fieldText` lambda over `const NAMEFIELD &`, `const char *` day and month tables, a `kindName` function returning `const char *`, and `checkCrop` taking `const CropCase &`. Those files move to the type-bound form too. If I fixed only one file, the project would still have two styles, and any automatic reformat would later touch these lines anyway.

I could tell the formatter to accept the current right-aligned style instead. But the direction taken across all these files is left alignment, `Type& name` and `Type* name`. The practical approach is a whitespace-only pass over every test file rather than hand-editing selected spots. In this file that means exactly the eight loop declarations. Nothing else here uses a pointer or reference declarator in the lines I'm touching. Whether the formatter configuration itself needs a PointerAlignment setting, so this doesn't regress, still needs a look.

Edge cases are few but worth checking. Some loops span two lines, such as the PWRI loop and the braced bodies in truncplc and power, and rewrapping must not disturb the following lines. Moving one character from one side of a space to the other keeps line lengths the same, so no rewrap should happen. The case-table initialisers, with their aligned columns of values like `{2, 1023, 0x1p1023}` and `{kInf, kNaN}`, should stay byte-identical. I also have to make sure I don't accidentally touch arithmetic: expressions like `2.0 / 3.0` or the `**` inside a streamed string literal aren't declarators and must be left alone.

Beyond the files listed, other test or source files in the project may use the old spacing and probably want the same treatment. That needs a search for ` &` and ` *` in declarations before I call the style unified. Production code is not part of this unless the same convention is applied there.

For verification, no new test is meaningful, since behaviour is unchanged. What should hold is that the whole suite compiles and every existing case passes with identical results: the REALINT table with `{1e15, 1e15}`, REALMOD with `{kNaN, 7, 0}`, PWRI with `{-1, 2147483647, -1}`, RNDINT mapping NaN and negative infinity to kMin64, TRUNCPLC preserving `-0.0` and NaN, and the POWABS and POW2SPLIT expectations. A whitespace-ignoring comparison of each file against its previous state should come back empty. That is the real check that only layout moved.